Once the scene settles and background keeping turns on, the first frame that draws the background into the kept copy makes the driver's compiler run again mid-frame. That code has to be built and released later, apart from the start-up code. The compiling should happen while the start-up code is still loaded, before that code is given back, and memory should stay below its start-up peak.

Today SettleScene gives back the start-up code pages first and only then turns on background keeping. So the next real frame is the first to draw into the kept copy. It triggers the driver's compiler after the code is gone and builds code that m_codeReleasePending then has to release after that frame. I want the compiling moved ahead of ReleaseCodePages. The model manager gets a step that, once keeping is on, draws only the last frame's background models into a one-pixel trial copy. It then calls KeepBackBuffer and forgets whatever copy was kept, since the trial took it. The full copy is therefore still taken only by the next frame, after the code is released. That keeps memory below the start-up peak without allocating a full-size copy just to warm the compiler.

The step returns early when keeping is off, the manager is freed, there is no subsystem, or the device is lost. So calling it unconditionally after SetBackgroundKeeping is fine. I keep m_codeReleasePending in case the first keeping frame still builds something. A test should pin down one BeginBackBufferTrial call, draws for only the background model, one KeepBackBuffer call, and a next frame that is not restored and begins keeping. The frame after that should be restored. The render test needs a frame first so the draw list exists, and should confirm the window's image is untouched.